When a picture cannot be opened, the error says only that opening failed, not why, while layout-file failures already give the system's reason. Picture failures should name the file and give that reason too, worded the same wherever they are reported.

Today the picture failure text is built by hand in three places: the startup wizard's LoadPicture, MainFrame::ShowLoadFailure and EngineCallbackBridge::ReportPictureLoadFailure. Each one names the file, then adds the engine's reason for InvalidPicture, ERR_FILE_OPENFAIL for FileOpenFailed, or the generic text otherwise. The copies have already drifted: the bridge gives the reason only for InvalidPicture, not for NoMemory, although it probably returns early for memory refusals anyway. None of them adds the system error for an open failure. FileFailureText in layout_guard already reads TheEngine().GetFileFailure and turns the errno into a localized reason, but it also appends the path.

I will move that detail-building into a shared text unit and write one PictureLoadFailureText that the three callers use. The bridge still appends its prompt. For pictures I only add the reason paragraph, without the path, because the path is already named at the head of the message. The existing FileFailureText keeps its output by calling the shared helper. When there is no errno, no reason is added. Tests should cover the FileOpenFailed case with and without a recorded error, the reason text for InvalidPicture and NoMemory, and the generic fallback.